Today the ledger window is bound to the books folder it was started with. To look at another set of books, the user has to quit and start the program again. The File menu should offer a way to open another books folder while the window stays up. It should bring in that folder's accounts and its own page setup, clear the ledger on show, and ask for the month again. Cancelling the folder dialog must leave the current books untouched. When no folder dialog is available, the menu item should be disabled.

Right now the header has one way into a set of books, Event_Open. It runs the start-up sequence and ends with the modal month picker, which reads everything from Grobal::gBasicPath as it stands. The environment struct already injects dialogs such as chooseCsvFile, so tests can answer them. I'll add a chooseBooksFolder function the same way. It returns an optional base path ending in "/", and nothing when the user cancels. The menu item follows from it: CanOpenBooks is true only when the function is set, and EnableItems uses it to enable or disable FileOpenBooks.

I'll split the switch itself out as OpenBooks(basicPath). It sets the path, emits a BooksOpened signal, reads the account list, empties the ledger and shows the month picker. I'd rather not simply call Event_Open again, because that also places and shows the window, and I don't want it moving. The page setup is the awkward part. It lives in Grobal::gPrintSettings, and the window shell loads it, not the window. So the window emits a signal before the month is asked for, and the shell's connection reloads the page setup with LoadPageSetup from the new path. That keeps the window unaware of where the printer settings are kept. _FileOpenBooks_Action asks the dialog and returns on cancel. It probably belongs in its own source file.

There are edge cases. The new books may have fewer accounts, so the buttons left over from the old books must be blank, not stale. The account name label and the grid must clear. A test should open May books, pick 現金, then open other books. It should check gBasicPath, the reloaded page setup text, the new button names, the blank buttons that follow, and the empty label and grid. It should also count two month pickers. A cancel should leave the path and buttons unchanged with only one picker shown. I'm also adding a ScrollContent helper for the small-screen placement work that changes alongside this.